When a PPF patch has two records whose ranges overlap in one file and the write is stopped or fails partway, the next command wrongly refuses to roll back. It reports that another program changed the file, because the later record's bytes sit inside the earlier range. Rollback should accept any byte that some range of the same journal wrote there.

Today `openChecked` walks each saved range and accepts a byte only if it equals that range's old byte (`saved.bytes[i]`) or that range's new byte (`saved.written[i]`). Anything else raises the "changed at byte … another program wrote there" error and leaves the file alone. That holds when ranges are disjoint. But PPF records can overlap. Take a write of "XXXX" at 100 followed by "YY" at 102, stopped after the second. Bytes 102–103 then hold 'Y', which is neither an old nor a new byte of the first range, so a legitimate partial write is mistaken for an outside edit.

I'd relax the check rather than try to merge overlapping ranges in the journal. The journal's layout stays as it is, and the only change is which bytes count as allowed. A byte passes if it is its own range's old or new byte, or a new byte of any range in the journal that covers that position. The new helper has to bound-check the position against `written.size()`. A journal from an earlier version has empty `written` and so adds nothing. I'm loosening the "other program" detection only by bytes this same journal could have put there. In the fail-at-any-step test, the one-file case should overlap (100 and 102) instead of using disjoint ranges, so every stop point across the overlap is pinned down.